When a net VS match fails and reaches the final error state, a host can be left with its listening socket open. This happens when the failure comes from outside a connection step, such as a match-end change, the matching log-in, or the peer being lost. Since state 13 is final, a failed side should end with no listening socket and no key-data channel open, and the tests should check this.

When UpdateNetVSConnection first reports a failure, it calls CloseConnection, sets the connectionFailed word and returns 0 once. After that, failureReported_ keeps it returning 1. It never touches the listening socket. A host that fails during a connection step probably closes its own sockets there, but one that fails from a match-end change, the matching log-in or a lost peer keeps listening, even though kVSError never leaves. The simplest fix is to call CloseListenSocket next to CloseConnection at that single report point, so every failure path is covered and the behaviour is still "once". I will also update the comment to explain why.

In this rig's failure check I am adding two assertions to the existing ConnectionWord check: ListenPort() is 0 and OwnUDPPort() is 0, each with a message. That pins down that both sockets are gone after a failure. I'm also moving the lossy_shim include into sorted order and wrapping a long condition. The unit-level rig needs a matching check that listenCloses is at least 1.